When the service gets SIGINT or SIGTERM while it is blocked sending a finished result to a full output queue, that result is dropped without a word. The same happens when the signal arrives during a step. A stop should not cost a result the modules already produced. The service should wait a bounded time for the consumer to make room and send the result if it can. If it cannot, it should print one line naming the lost result and the time it waited, then end as it does now: interrupt lines, status 1, queues left in place, and no further record taken.

In this scenario the consumer has stopped reading. Ten records fill the output queue (kQueueMaxMessages), and the service blocks sending the result of record 12. Today the signal ends that send. The service goes straight to its interrupted end and record 12 is never delivered. The program test pins this down: the last sent timestamp must be 11, and the output must end exactly with kInterruptLines. The service side drops the result deliberately, which is why the interrupt test is currently named "DiscardsThatStep".

The service change gives FinishInterrupted the finished step: its output, its provider and the clock at its record. After the interrupt lines, it calls a bounded send_before_stop with kStopSendSeconds as the limit. That same path should cover both cases, a signal during the step and a signal during the blocked send. The blocked-send call site probably has to hand over the step too, and I still need to check that. I keep the order the service already uses: lines first, then the send, then the modules' files. That way a stalled consumer delays the files by at most the bound.

In this test file, ExpectInterruptedEnd needs to allow a tail after the interrupt lines. I give it an optional lastLines that defaults to empty, so the other callers keep their exact-ending check. The blocked-queue test then alternates rounds. On odd rounds the consumer takes one result 200 ms after the signal, well inside the bound. Record 12 must then be the last one sent, and the queue still holds exactly kQueueMaxMessages. On even rounds nobody reads. The output must end with the interrupt lines followed by the "Output_provider: result of … not sent at the stop: the output queue stayed full for N s" line. I build the timestamp with a CReportManager set to {12, 0} so it matches the service's formatting rather than hard-coding a string.

A few details need care. The existing check that "fail" appears nowhere in the output must still hold, and the new line's wording avoids the word. "interrupt received" must still appear exactly once. The 60-second wait in ExpectInterruptedEnd has to stay comfortably above kStopSendSeconds. The even rounds each cost the full bound, which lengthens the test, but it exercises the real timeout path. The signal's timing still varies across rounds through the short sleep, and every fourth round sends SIGINT instead of SIGTERM.

The test should also pin down that the extra send never causes an extra read from input. I assert that pendingInputs equals records minus 12, so nothing is taken after the signal. The queue helper needs takeOneOutput for the consumer's single read, and fillOutputs for the interrupt tests that start with a full queue.